The log file setup refuses a link only when the log folder itself is one, and reports it as "failed to create log file. reparse point. path=…". A link one folder higher is not part of what is checked or tested, a link to a folder or a plain folder at the file's name is not covered by name, and nothing pins down what the sink does once the file is open and later reaches its maximum size. The program should never write through a link or a second name, at open time or later. Refusals should state the cause in the file sink's usual "Failed opening file … for writing: …" form.

Right now the setup check looks at the log folder and at the file's own name, and the error it raises is a `std::runtime_error` of the form "failed to create log file. <what>. path=<folder>". The existing test, `ALogFolderThatIsALinkIsRefused`, only swaps `folder_` for a link to `outside_`. It says nothing about `folder_.parent_path()`. A link there points everything below it elsewhere just as well, so a check on the last folder alone does not cover it. I want the refusal to hold for any folder on the way, and the test should cover both the log folder and one level higher.

I am moving the refusal into the file opening itself, so the failure reads like an open failure: "Failed opening file <folder>/<name> for writing: <cause>". The exception type may no longer be `std::runtime_error`. That is why the catches in the helper and in the tests widen to `std::exception`, which covers whatever the open path throws. The causes are worded for a reader. A link anywhere above reports "a folder on the way is a link". At the name itself the causes are "a link (reparse point) is there", "a hard link is there (2 names)" and "a folder is there". The name test now checks the prefix and the exact ending for each case, not one combined string.

The cases at the file's name grow. A link to a file and a link to nothing yet were already covered. I add a directory symlink and a real folder, and I keep the hard link. The case table's expected text changes with them. After each case nothing may appear in `outside_`, and `victim.txt` must still read "not the program's".

The part that is easy to miss is time after the open. If the sink ever reopens by name, for example to start over at the maximum size, a link put in place later defeats every check made at open time. So the sink should write to the file it made through its handle, and empty that same file when it reaches the limit. The new test sets a small maximum with `Setup(2, kMax)` and writes one record. It then renames `folder_` away, recreates it, puts a link at the old file name and another in the moved folder, and logs enough records to pass the limit. Afterwards `victim_` must be untouched and `Outside()` must hold only "victim.txt". The file under its moved name must stay within `kMax`, must have lost "first record", and must hold "record=99 ". That shows it was emptied and refilled in place. Swapping in a fresh default logger at the end should release the sink before the reads. Whether every sink instance is gone by then still needs a look.

In the folder test I also create `outside_/nested` and check that it stays empty. `Outside()` now returns two entries, and `directory_iterator` order is unspecified, so I sort its result. That needs `<algorithm>`. Each loop pass removes `root_/logs` and rebuilds the parent, so the cases do not leak into each other.

Other suites move the same way: archive and dump handling refuse hard links and linked folders, and the hostile-layout cases gain links above the product folders. Those live elsewhere. In this file I only need the log tests to match the new message form and the stronger guarantees.